The history dialog shows the instrument's log only as one long block of plain text. Users cannot sort the records or see how a measured quantity changed over the queried period. They also cannot produce a printable service report from the dialog. A large, fast answer can stall the window while every line goes into the text view. The dialog should also offer the same lines as a sortable table and as a zoomable chart with per-series statistics. The chart should be exportable, a service report should be available, and the window should stay responsive while a long answer arrives.

Today slotAddText opens an edit block on the first line of an event-loop turn and queues closeBatch. It then inserts each incoming text, clipped by clipShownText, straight into the document. Every line of the turn goes in, however many arrive. When the reader delivers faster than the view can absorb, one turn grows without bound and the window freezes. The reader also hands over several lines in one call, yet the code counts each call as one line, so m_linesReceived undercounts.

I want to split arriving text on line feeds into a pending queue, counting each line. A drain step then moves lines from the queue into the document while the turn still has time left. That budget is measured with a QElapsedTimer started when the batch opens. Lines go in as blocks of a fixed count, so the cursor inserts one string per block rather than per line. The last line of each block goes in separately, so m_lastLineStart still marks where the final visible line begins. closeBatch already ends the edit block and scrolls. If lines remain, it queues another drain, and a flag stops slotAddText from starting a second drain in the meantime. Between turns, input and painting get a chance. I prefer this to a timer or a worker thread because QTextDocument must be touched on the GUI thread, and the existing queued closeBatch already gives a natural turn boundary.

The same clipped lines feed the new views. Each goes into a readings collector for the chart and into a table model for the table. This way all three pages hold identical content and one huge line cannot blow up the table either. The text edit moves into a tab widget, taking its place in the layout through replaceWidget, and table and chart become further tabs. Sorting starts with no indicator so rows keep arrival order. I size the time column from a sample timestamp instead of measuring every row. The chart is costly to rebuild, so I only mark it stale while lines arrive. I refresh it when the answer is finished, when its tab becomes current, or before an export. The refresh also pulls journal entries for the current link and date range as write marks, and it reports skipped lines in a note.

"Finished" needs care: the reader's finished signal can fire while lines are still pending. So finishAnswer runs either from that signal when the queue is empty, or from closeBatch once the queue drains and the reader is no longer running. showQueryState keeps saying "querying" while anything is pending. Clearing mid-query must empty the queue, reset the scheduled flag, and clear model, readings, chart and notes. Otherwise a queued drain would reinsert stale lines.

The service report button sits beside the status label under every page. The dialog needs the meter values from the main window for chart titles and the report, so the header gets a setter for them. It also gets a public serviceReport() accessor for tests.

Tests should pin down several things. Ten thousand lines must eventually all appear, so the existing check has to wait with QTRY_COMPARE rather than a single processEvents. A query must fill the table and the chart with matching counts. Bad lines must be counted in the notes. Chart export should work to PNG and PDF. A clear in the middle of a turn must leave nothing behind, and the service report PDF should contain the expected text.